The DVD load and list routines live in their own namespace, and every caller has to qualify them. They also look up columns through the raw column-name table and a hard-coded "id" string. Callers should be able to call them unqualified, and column access should go through one shared naming scheme used across the catalogue code.

Today loadDVD sits inside namespace modDVD and fills each text box with rs.value(kDvdColumns[std::size_t(field)]). listDVD is in the same namespace and likewise pairs a literal "id" with kDvdColumns when it resolves cell positions. Tests and other callers then write modDVD::listDVD. Meanwhile the catalogue code moves to a MovieColumn-based lookup, with fieldColumn(i) and catalogueColumnName. Leaving the form helpers on the bare string table would leave two ways of naming the same columns.

I'm dropping the modDVD namespace around loadDVD and listDVD and reading each field through fieldColumn(field), so the Recordset is queried by the column enum. The anonymous namespace holding kBoxLines stays as it is. The callers that qualify listDVD, which are the list and form fixtures in the tests, have to lose the modDVD:: prefix. The headers declaring these functions probably need the same unwrapping, and I still need to check that. A test should confirm that a loaded movie fills Text1..Text8 with the same column values as before.